The wizard window cannot be driven from the keyboard in a sensible order. Tab should go through the current page's controls first and then the Back/Next buttons. Each page, including the first one when the window opens, should start with focus on its first control.

Today CreateControls builds the header, button bar and pages with no explicit tab order. Probably focus follows creation order, which would put btnLeft and btnRight ahead of the page's fields. Nothing places focus when the page changes, so after Next the user has to tab around to reach the field that matters. I will chain the tab order once in CreateControls: MetaCbx, MainModuleICBX, ModulesCLBX, ServerNameEdt, DataBaseEdt, btnLeft, btnRight. Controls on hidden pages are skipped, so a single chain works for every page. I won't set an order for each page separately. Separately, a small FocusPage helper picks the first control of the current widget in MainPageControl. That is MetaCbx on tabMirror, ServerNameEdt on tabDataBase, and on tabSelectModules it is MainModuleICBX, falling back to ModulesCLBX when the combo is disabled.

FocusPage has to be declared in the header. It gets called from MainPageControlChange and from the end of FormCreate, so the first page has focus once the window shows. Pages with no first control are left alone. A test should show the window and check that MetaCbx holds focus. It should tab through each page and see the chain wrap back to the first control after btnRight, then press Next and check where focus lands.